The terminal log in the TCP client and server pages loses its end during heavy traffic. After a large burst it can stop following the newest line for good. A user who scrolls up to read older lines also has those lines cut away from under them as new data arrives. The log should keep following the end until the user scrolls away. While the user is scrolled back, the lines in sight should stay put, and writing should resume once the user returns to the end.

Today write() reads atEnd as bar->value() == bar->maximum() each time it writes, and it decides from that whether to jump to the end. After a big flush the document lays out in steps, so the scroll bar's range lags behind. The next write then sees value below maximum, concludes the user scrolled away, and stops following for good. The bar's state is not a reliable signal, so I'll keep a m_following flag that only the user's own scrolling changes. QAbstractSlider::actionTriggered fires for the wheel, keys, arrows, track and handle, but not for programmatic moves or range changes. On each rangeChanged, if following, I set the value to the new maximum. When the user returns to the end with lines waiting, I restart the flush timer.

While not following, write() must not trim lines the user is looking at. If the cut block's top lies below the current scroll value, or everything would be cleared, the lines stay pending instead. The pending queue still drops the oldest lines. When the trim is allowed, I shift the position by the removed height so the same lines stay in view. clear() resets following to true, but the line-limit reset must not, so both share a private empty(). Tests should check both kinds of page: following survives drops, cuts, clear and the line limit, and a scrolled-up view keeps its line until the user returns.